Launching Chronosift shows only a blank, fixed-size window titled "Chronosift", with no way to choose folders or move on. The program should open the real page flow, starting with the folder page, and end when that flow says it is done.

Right now main builds a QApplication and shows a bare QWidget with the caption and a fixed 570 by 428 size. That was only there until the pages existed. Now there are pages, starting with Form1, the folder page, so main should hand control to an object that owns them. I'd rather keep main thin and put the page sequencing in chronosift::Application than wire Form1 directly in main, because later pages and the hand-off between them belong there. Application is probably in app/application.h and exposes start() and an ending signal.

One catch is that Qt quits by default when the last window closes. Moving between pages closes or hides one window before the next appears, so I turn off quitOnLastWindowClosed and quit only when Application emits ending. I connect it queued so that quit runs after the emitting code unwinds and not in the middle of a close handler. I also set the application name. A test should check that closing the folder page alone doesn't exit and that ending does.